The duplex playback currently starts with no pre-buffer and keeps quiet about its own underruns. Only an output-only stream's underrun is flagged. The design assumes that the server plays silence and drops late data in place, so an underrun is treated as no break in the render. That leaves anything downstream of the render with no signal when the playback actually ran dry. I want the duplex playback to start only once its cushion is filled. Every underrun the server reports should be flagged on the render side of the next buffer, as overflows and capture holes already are.

Right now openStreamsLocked gives the duplex playback a prebuf of zero in its pa_buffer_attr, with a target of twice the cushion. The stream therefore starts as soon as it connects. After any underrun it runs on without waiting for a refill. underflowCb sets paOutputUnderflow only when the driver is both running and outputOnly, so a duplex underrun is swallowed on purpose. The comment justifies this: frames keep their times, and restarting the alignment would cost the canceller what it has learnt.

That argument stands on a claim about the server: that when the playback runs dry, its read index runs past what was written and late data is dropped in place. If that does not hold exactly, the render timing drifts with no flag. I prefer the stream to say what happened. I will pre-buffer the duplex playback at cushionFrames, which is the fill capture is meant to keep it at anyway. I will also flag every underrun while running, whatever the stream kind. An alternative would keep prebuf at zero and just start flagging duplex underruns. That would mix two models, though: a stream that never pauses, plus flags that invite a restart. Going back to one consistent model is simpler. Output-only streams keep their prebuf of -1 and their own target. tlength, maxlength and minreq stay as they are.

The header comment for the backend has to follow. It should drop the paragraph about the unbuffered duplex playback and say plainly that an underrun or overflow the server reports, or a capture hole, is flagged on its side of the next buffer. The comments at the buffer attributes and in underflowCb shrink the same way.

The test AHeldBackEventThreadLeavesThePlayoutOnItsTime asserts the behaviour I am removing. It expects no flagged packets after a 400 ms stall and a playout lead within 5 ms of the pre-stall value. With pre-buffering and flagged underruns both expectations are wrong, so the test goes. Its helper goes with it: pulseBackendTestPeer reached into the backend's loop to hold pa_threaded_mainloop_lock. Then the test no longer needs the pulse header. The backend class probably declares that peer as a friend, and that declaration needs a look so it goes too. The backend's tests run against a real server and depend on timing, so I won't add a stall test in the other direction.

What should stay pinned down is that an underrun on the duplex playback shows up as LostRender on a following packet, and that startup still drops capture and plays silence until both streams' timing replies place the run. The existing EchoDelayHoldsStillOnTheStreamClock and OutputOnlyStreamPlaysWithoutCapture tests should keep passing. They are my check that the pre-buffer does not disturb the steady-state alignment or the output-only path.